Converting YAML-style documents to JSON spends too long on integer scalars. Nearly all of them are already plain JSON integers, which get copied straight through, yet this hot path carries the weight of the rarer schema-conversion path. We want the common case of writing plain integers to be faster, with exactly the same output for every input.

Today `int_scalar` first asks `json_integer` whether the text is already a valid JSON integer: an optional "-", then "0" or digits without a leading zero. If it is, the text is copied out with `put`. If not, the same function reads the octal-zero setting from the resolver, calls `zvl::read_int` and handles the conversion. All of that lives in one body, so the compiler probably inlines the whole thing at each call site and the fast check gets buried under the slow path. I plan to keep only the check and the copy in `int_scalar` and move the conversion into a separate member marked noinline. That keeps the hot function small without altering behaviour. I also want to rewrite `json_integer` to walk pointers and test each digit with a single unsigned compare, `uint8_t(*p - '0') > 9`, in place of two range checks.

The rules must not change. An empty string and a lone "-" are rejected. "0" and "-0" are accepted, while "01" and "-01" are rejected. Anything that is not a digit, such as "+5", "1_000", "0x1F" or "-", falls through to the conversion path. The unsigned trick maps characters below '0' to large values, so those are still rejected. Tests should pin down each of these boundary strings and compare the output before and after.